Deciding whether a page address belongs to Morva's private origin happens only inside the bridge's origin classification. Other places, such as opening a link in the browser from a given document, need the same scheme-and-host test. It should live in one shared place so every caller agrees on what counts as private.

Right now classify_origin parses the page URL with Url::parse itself. It calls the page local only when the scheme matches names::kPrivateScheme and the host matches names::kPrivateHost, both compared case-insensitively, and otherwise returns a remote Origin carrying the full URL. The comment beside it explains why the port is ignored: the base URL has no port, so a scheme-and-host test says the same thing. Other code now needs this answer too. The browser-link path probably needs it, since it is gaining the page URL. Copying the check there would let the definitions drift apart. So I am moving it, comment and all, next to resolve_url in the URL module as is_private_origin, declared in the header. classify_origin becomes a one-line call to it.

Behaviour must stay the same. An unparsable URL still counts as remote, because the parse result has to be present before any field is compared. The URL module now needs the bytes and names headers for equals_ascii_ci and the constants. Tests should cover a few cases. A mixed-case scheme and host should count as private, and so should the private host with any port or path. A different host under the private scheme should not, and neither should text that does not parse as a URL.